When the extra-accounting code form copies another code with its formulas, a failure to copy the symbols still lets the copy step pass as done. This happens when there is no database connection, when the transaction cannot open, when a SQL error occurs, or when the run stops before commit. The user gets a message, but the action counts as successful. The form is marked modified and the copy looks complete while its symbols are missing. A symbol copy that did not happen should make the copy action refused, and the form should keep what it holds so the user can see it.

Today OnCopiaCodExtrac calls CopiaTuttiISimboli when m_CopiaFormule is set and ignores the outcome, because the function returns void. Inside it there are four ways out without committing. A missing context or updatable session gives a message and returns. A transaction that will not start gives Kvz_TransazioneNonAperta and returns. Kvz_FermatoPrimaDelCommit leads to a rollback. A std::exception in the catch gives the "Simboli non copiati" message. Each of these leaves the caller with no way to know, so the action goes on as if it succeeded.

I'll make CopiaTuttiISimboli return BOOL. It returns TRUE only right after Commit and FALSE on every other path, including the end of the catch block so no path falls off the end of the function. The header declaration changes to match. The caller then calls SetActionRefused when the copy was requested and failed, the same way other documents in the project now mark refused steps. I'm not adding a rollback of the rest of the form or clearing fields. The comment's intent is that what the form holds stays visible, so SetModifiedFlag and AggiornaTitoliFormule still run afterwards. I'm also not adding another message, because each failure path already tells the user why.

A test should check four cases. A forced failure at each exit (no session, transaction not started, stop before commit, SQL exception) should make the action refused. A successful copy should not. With m_CopiaFormule off, CopiaTuttiISimboli is never called and the action is not refused.